A stop trigger set by time ends the capture as soon as the idle check sees the clock pass the stop time. Packets stamped just before that time often arrive afterwards and are lost. Those packets should still be kept. With traffic, the first packet stamped at or after the stop time should end the capture. With no traffic, the capture should still stop on its own.

In SpendTime, when a stop trigger exists, has not fired, and the start trigger is absent or already fired, the idle check calls mStopTrigger->CheckTrigger() against the present clock. If that succeeds and the trigger carries kAction_StartStop, it stops the capture. Packets reach the handler some time after they are stamped. So a time trigger checked this way closes the capture while packets stamped before the stop time are still on their way, and those packets are dropped. The start side already copes with this: late packets stamped before the start time stay out. The stop side needs the mirror rule, which is to keep packets stamped before the stop time.

I want the idle check to test the trigger against the present time minus an allowance. I'll add kStopDeliveryAllowance, 2,000,000 microseconds, to the handler, and use a CheckTriggerAt that takes a time. The per-packet path is then what stops the capture on the first packet stamped at or after the stop time. I guard now >= allowance so the subtraction on the unsigned value cannot wrap. The test should pin down three things. First, a stop at `at` keeps packets stamped about 0.2 s early and stops on the packet stamped at `at`. Second, a quiet handler whose stop time is more than the allowance in the past stops at idle. Third, the existing start behaviour is unchanged.